Two catalog worker tests check that each listed record shows the same shooter, date, match shots and totals that opening the practice shows. They do this by copying those fields into two whole `CatalogRecord` values and comparing them. So the check relies on the record's full equality and on every other field staying at its default. When it fails, the output does not clearly say which of the shown fields differ. I want the tests to compare only what a listing and opening both show, and to report a failure in readable terms.

Right now `openedAs` loads the practice into a `CTalvoDocument`. If loading fails or the document is not valid, it returns a default `CatalogRecord`. Otherwise it fills state, shooter, date, match shots and both totals from `summariseDocument`. `listedAs` makes a fresh record and copies the same six fields only when the state is `Document`. The two tests then `EXPECT_EQ` the two records. That works only if `CatalogRecord` has an equality that all its other fields agree under. The path and anything else the worker fills in are left at their defaults on both sides. The "other" case also relies on the default state being the one both helpers produce. How gtest prints a record on failure depends on what printer the record has, and probably it is not a readable field-by-field view. So the test is tied to the record's full shape rather than to the fields it means to check.

I want the comparison to be over exactly those fields and nothing else. A `std::tuple` of `RecordState`, `std::u16string`, `double`, and two `std::int32_t` and a `float` fits: it has equality, gtest prints each element, and adding fields to `CatalogRecord` later cannot silently change the result. I considered giving `CatalogRecord` its own equality or a printer. But that would define equality for production code around the needs of one test, and it would still compare fields opening never shows. A small named struct with its own equality would also work, but it needs more boilerplate than a tuple for no gain here. I'll name the alias `Shown`. I'll replace `listedAs` with `shownBy`, which maps a record to that tuple, and have `openedAs` return the same tuple.

The "other" case needs care. Any state that is not `Document` should map to a plain `RecordState::Other` with an empty shooter and zero values. A practice that fails to open in `openedAs` should produce that same value. That way unreadable or damaged files compare equal no matter which non-document state the worker gave them. The ordering and types in the tuple must match `CatalogRecord` and `DocumentSummary`: date as `double`, match shots and integer total as `int32_t`, decimal total as `float`. Brace-initialising the tuple should then need no narrowing. I should still check that the summary's types really are these. The float is compared exactly, as before. That is intended here, because both sides come from the same summarising and the test is asking for the same totals.

Beyond the two helpers, the file needs `<tuple>` included. The two call sites in `AChangedEventDefinitionListsWhatOpeningShowsWithOrWith…` and `ForgedOrDamagedSummariesListAsOpeningShowsOrAsUnreadab…` switch to `shownBy`. The first test still reads `record.decimalTotal` directly for its greater-than check against the earlier listing, and that check stays as it is.

The tests should pin down that each listed record agrees with opening on exactly state, shooter, date, match shots and both totals. A practice that does not open, whether forged, damaged or otherwise, must list as "other" with nothing else shown. When there is a mismatch, the failure should name the differing element readably under the per-path `SCOPED_TRACE`.